A damaged spectrum file can carry absurd abscissas, such as start and end values far beyond any real axis, or an explicit X value that explodes when micrometres or nanometres are converted to wavenumbers. Today these values are accepted, and they can later turn into infinities when stored at single precision. The reader should reject such subfiles with a clear "file is damaged" message. The point-count error also needs fixing: it misreports fractional counts and cannot safely print very large ones. It should show the value actually read from the file.

In ToSpectrum, part.FirstX and part.LastX are sub.First and sub.Last multiplied by xScale. The only check after that is that they differ when there is more than one point. For explicit X arrays, each value is either inverted, as 1e4/v or 1e7/v depending on whether h.XType is kXMicrometres, or multiplied by xScale, and nothing bounds the result. A near-zero micrometre value or a corrupted exponent can leave a double that is finite but still too large for a float, and the comment I want to add says any later float conversion has to stay finite. An isfinite check would not be enough for that. So I am adding a bound, kMaxFileAbscissa = 1e30. It sits well below float's range and far above any genuine axis. I write each test as !(fabs(x) <= limit) so that NaN fails it too. The check goes on both the start/end pair and on every converted explicit X value, each with its own message naming where the problem is.

CheckCount has a separate problem. For an out-of-range count it casts the double to long long. That is undefined for values beyond long long's range, which the count check can reach because n is only known to exceed MaxSpectrumPoints. It also truncates a fractional count like 2.5 down to 2, which contradicts the error it reports. Formatting with snprintf and %.10g shows the number as read, including fractions and large magnitudes, and it also covers non-finite input, so the "?" special case goes away. That requires including <cstdio>.

Tests should cover these cases. A header whose FirstX scales above 1e30 gets the new start/end error. A micrometre explicit-X file with a zero or tiny value is rejected, and so is a NaN X. A value right at 1e30 is still accepted. Counts of 2.5 and 1e20 produce messages with those numbers. How a NaN count prints probably depends on the C library, so a test should not pin that exact text.